Both the PMT programme-info loop and the CAT body parse descriptor loops with their own near-identical code, and they handle the loop's end and failures in slightly different ways. I want one shared, tested way to parse a descriptor loop, so every table treats loop boundaries, truncated data and partial results the same way.

Right now QEL_Pmt_ParseBody walks program_info_length bytes itself. It hands QEL_Descriptor_Parse the whole remaining body (`left`) and refuses a descriptor whose `used` exceeds `info_left`. QEL_Cat_ParseBody repeats the loop over the whole body, using ZPR_List_AddData and destroying the descriptor if the add fails. I will move this into a single routine that takes the loop size and, separately, the bytes available. Passing only the loop size would be simpler, but then a descriptor crossing the loop's end would come back as a size error from the descriptor parser rather than ZPR_ERROR_INVALID_STATE. Keeping `available` preserves the PMT's current distinction between crossing the loop and running off the data. The routine destroys the descriptor on either refusal, and descriptors parsed before a failure stay in the list. The PMT then advances `at` and `left` by program_info_length. The CAT passes its body size for both values.

A test should pin down several cases. An empty loop succeeds. Bytes past the loop are not read. A descriptor crossing the loop's end is refused while the data goes on. A descriptor running past the data returns the parser's own error. The partial list count is kept each time. The header comment documents the contract.